In the cross-validation dialog, the "Dyskretyzacja:" drop-down is too narrow, so the longer discretization choice names are cut off and hard to tell apart. The drop-down should be wide enough to show every choice in full, and the dialog should grow with it so nothing is clipped at the right edge. Other controls should stay where they are.

Right now kCvDiscretizationBox starts at x 160 and is 220 wide, so its right edge sits at 380. The dialog frame is 175, 100 with a width of 195 dialog units and a height of 104. Its entries are "Bez dyskretyzacji" followed by the three kDiscretizationChoices, and at least one of those does not fit. I'm widening the combo to 260, which puts its right edge at 420, and raising the frame width to 215 so the dialog grows with it. The caption, position and height stay as they are. I'll also update the frame comment to say why the dialog is wider.

I'm not shortening the choice texts, because kDiscretizationChoices is shared, probably with other dialogs, and rewording it would ripple there. The label box, the intervals field, and the OK and Cancel boxes keep their coordinates, so the layout on the left does not move. The combo boxes seem to be in a different unit from the frame's dialog units, so I still need to check the conversion and confirm that the new right edge really lies inside the 215-unit frame. A test should fix the new combo width and frame width. It should also check that the combo's right edge stays within the frame's client area, so a future change to the choice texts shows up.